The yellowtail snapper's forked tail is drawn far too long and drawn-out for the fish. It should still be deeply forked, but each pointed lobe should be firm and broad at its base, and only about as long as the head, so the fish reads true to a field-guide plate.

In paintYellowtailSnapper the caudal fin comes from tail with TailKind::Forked. It is anchored at s.at(0.94, 0) with a base of d * s.stalk * 1.3, and the three shape arguments are 86, 124 and 0.68. Those values give lobes that run well past head length. I read the first two as lobe extents and the last as a proportion of the fork, but that is probably the case rather than certain, and I should check it against tail's signature before tuning. I am keeping the anchor and base depth unchanged. The comment relies on the tail growing out of the yellow stalk and being drawn over it, so the stripe carries on into it as one sweep. Moving either value would break that join.

So the fix is to retune only the shape arguments for this one call, to 46, 86 and 0.56, and to extend the comment to say what the tail should look like. I am not adding a new tail kind or rescaling inside tail, because that would change every other fish that uses it. The ray colour stays as it is. A render check should confirm that the lobes end near head length, that they stay pointed and broad at the base, and that the stripe still flows unbroken from the stalk into the tail.